The product install step keeps its own download request and wait-error types and converts between them and the download manager's by hand. Every new field or error kind needs extra glue, and any error kind other than a checksum mismatch is reported as a generic failure. The step should pass its request straight through and return the manager's result unchanged.

Right now `ProductSteps::download_and_wait` takes url, save_dir, file_name and expected_sha256 out of the request and calls the manager's positional overload. On error it builds a new `DownloadWaitError`, copying the message and mapping the kind. `ChecksumMismatch` is kept, and every other kind becomes `Failed`. I would rather have one request shape that the manager itself takes. So the positional config overload will forward into a new overload that takes the request struct, and the product step will just return that call's result. For this to compile, the product-side request and error types probably have to be the manager's types or aliases of them, and `WaitResult` has to match the step's return type. I still need to check that. I also need to check how the one-argument call gets its `DownloadConfig`, either from a default argument or from an existing overload.

One thing to watch: the worker's internal command struct is also called `DownloadRequest`. `create_task` therefore has to name it as `download::DownloadRequest` so it doesn't pick up the manager-level type. A test should check three things through `ProductSteps`: a success returns the committed path, a checksum mismatch still comes back as `ChecksumMismatch` with its message, and any other failure kind comes back as the manager reported it.